In a sheet saved with every text cell in double quotes, a text cell that holds a TAB is read badly. The line after it begins with a quoted kind such as "T", and it is probably taken as the rest of the open cell rather than as a new scene. That scene then goes unchecked. Each line should stay its own scene, and the spreadsheet-quotes and bad-string reports should still point at the first line.

Today `looks_like_scene` finds the first tab and reads the kind from the byte just after it. It then requires that byte to be T, B or C and the id before the tab to pass `read_scene_id`. A spreadsheet that quotes text cells writes the kind as "T", so the byte after the tab is a quote and the line is never seen as a scene. I will let the kind be quoted only in one exact shape: a quote, one character, a quote. This needs `at + 3 < size` so that reading the closing quote stays in bounds. When the kind is quoted, I also strip one pair of quotes from the id, provided the id is at least two characters and starts and ends with a quote. A bare kind keeps the old path unchanged. A wider rule, such as skipping any quotes, would treat more text as scene starts, and I would rather keep the test tight.

The test case I plan to add, `quoted_cell_with_a_tab`, has two quoted-kind lines. The first carries "a<TAB>b". It should produce the spreadsheet-quotes error at 1:1 and bad-string errors at 1:9 and 1:13, where the split cell's halves land. Line 2 should give no error of its own.